The tests that check whether dialog texts, message texts and dialog titles fit their controls in both Korean and English depend on which fonts the machine has. On a machine without the dialog face the layout is computed for, the measurements come out wrong and these tests fail for reasons unrelated to the code. They should skip with a clear explanation instead of reporting a false failure.

Right now EveryTemplateTextFitsItsControl and EveryMessageAndProgramTextFitsWhereItIsShown loop over every language. For each text they call Misfit, which compares the text's measured size with the room the widget gives it. The caption-title test in the frame pixel suite works the same way. The width a text needs depends entirely on the font that renders it. When the pinned dialog face is not installed, Qt probably falls back to some other font, and the widths shift. A text that fits in the real face can then look too wide, or one that is too wide can pass.

I am putting the check in a shared support header, so all three tests ask one question: is the pinned face present? WithoutPinnedDialogFace returns an empty string when the face is available and a reason string when it is not, and the tests pass that string to GTEST_SKIP. I prefer a skip to loosening the fit tolerances, because a margin would hide real overflows. The header still needs to be written, and the guard has to run before any language is chosen. A test for it should confirm that a machine with the face runs the full checks rather than skipping.